Two list operations behave differently depending on where a list sits. When a list is assigned from a list that contains it, directly or several levels down, the result should be a copy of the source without the target's old self, and the target should end up detached from its holder. Separately, a list written inside another list should parse exactly as it does on its own, however quotes, escapes and parentheses mix around its elements. Today neither can be relied on, and a saved tree may therefore not read back the same.

Assignment already makes the target leave the list that holds it; an existing test covers that. The case nobody pins down is the source being an ancestor of the target. If the copy of the source is taken while the target is still inside it, the copy probably picks up the target itself, either its old contents or a list that is being overwritten while it is read. The order I want is plain: the target leaves its holder first, and only then is the source copied. The result is the source as it stands once the target is gone. For outer = (1, inner, 2), assigning outer into inner leaves outer as (1, 2), inner as (1, 2), and inner with a null Root(). The same has to hold at depth: in (1, (2, (3))), assigning the whole list into the innermost (3) leaves both as (1, (2)).

Making a private snapshot of the source first would also avoid the self-reference. But it would copy the target's old contents into the result, which is not what "leaves first" means. It would also cost a second deep copy, so I keep the order change. The detached target is no longer owned by anyone, so the test takes it into a unique_ptr, letting the sanitizer build flag any leak or double free.

For parsing, the nested case probably finds the end of an inner list by counting parentheses without fully respecting quoted strings and backslash escapes. A "(" inside a string, or an escaped "\(", then shifts where the inner list stops. The robust check is to compare each awkward text parsed alone with the same text parsed as the second and third elements of "(0, text, text)". That wrapper must report a count of exactly 3, and both children must print like the standalone parse. The cases mix strings holding commas and parentheses, escaped quotes inside strings, escaped parentheses outside them, items juxtaposed without a comma, and nesting several levels deep.

Comparing against the standalone parse only shows that nesting is consistent, not that it is right. So I also pin one case's exact printed text, "((1)\"x, (2)\", 3)", to the string it produces today. That way a change that moves both parses together still gets noticed.